When the paste confirmation dialog opens, a screen reader (Orca with Qt 6.4) says nothing about the first line in doubt, even though that line is already selected in the list. Blind users should hear that line as the dialog appears, and the dialog's description should also tell them which keys to use.

Right now the PasteConfirmation constructor sets lstLinhas's current index to FirstLineInDoubt(reading_) before the dialog has been shown. A screen reader announces a list's current item only when it changes. An item that was already current before the list appeared on screen never triggers that announcement, so the user hears nothing. The fix is to set the current index later, in an overridden showEvent. I defer it further with a zero-delay QTimer::singleShot scoped to lstLinhas, which runs after the widget is visible and has taken focus. Setting the index directly inside showEvent would probably still come too early. While I'm here I'll add the key hints to the dialog's accessible description, next to the headline.

Because the current index now arrives asynchronously, the test's check that the current row is 0 has to become QTRY_COMPARE so it waits for the event loop. The test's other assertions (accessible name, window title, default button) do not depend on that timing and can stay as plain QCOMPARE and QVERIFY.